The pre-check that decides whether nothing can fold can cost more than the folding rounds it is meant to spare. With a long list of neighbouring pairs, of which only a few are dropped per template tried, it rereads the pairs and shapes every round. That work should be capped relative to the number of candidates so the shortcut never becomes the slow path.

Today none_can_fold tries templates one at a time, up to kMostTried (64) rounds. Each round clears held, walks every pair still left and weighs the shapes. It returns true once no pair is left. Otherwise it stops when each pair left holds two templates that may pay. The only bound on the work is the round count. So when pairs is large and each chosen template takes few pairs away, the total reading grows toward 64 times pairs plus shapes. That can be far more than simply running the rounds, which the function exists to avoid.

I will keep a running count of what each round reads, pairs.size() plus shapes_.size(). I will give up, returning false, once that count exceeds a small multiple (4) of the candidate count n. Returning false is the correct way out, because it just means "go run the rounds", so the answer stays correct and only the shortcut is lost. The check comes after the empty-pairs test, so a finished search still returns true. A test should pin that a case that folds to nothing quickly still returns true, and that a large pair list thinned slowly returns false early.